Several report builders each carry their own private copies of the same small field helpers: reading an integer column as 0 when it is empty, writing a real value rounded to a fixed number of decimals, and cleaning up a permitted-use text the way the registry writes it. The copies have already drifted. One report turns a tab or other control character in a permitted use into a plain space, while another keeps the character as it is. I want a single definition shared by every report, so the same data prints the same way everywhere.

This builder defines three anonymous-namespace helpers. IntegerOf returns 0 for a null or blank field. TenthText rounds to one decimal and formats through FormatGeneral, giving an empty string for no value. PermittedUseText turns an en dash into a hyphen, collapses runs of blanks and control characters, writes each kept blank as a space, and trims. Another report defines IntegerOf, a general RoundedText that takes a decimals count, and its own PermittedUseText. That version swaps the dash first, then collapses blanks, but it appends the original character. So a tab or newline that starts a run survives there, while here it becomes a space. That divergence is the real defect. The rest is plain duplication waiting to drift further.

I am moving all three into the shared report unit, with declarations in its header next to the other shared constants. That unit gains the includes for FormatGeneral and std::round/std::pow. I am keeping the general RoundedText rather than TenthText, because a tenth is just one decimal. In the key-parameter code, the building and premises value and each construction or unfinished parameter value become RoundedText with 1. For PermittedUseText I am keeping this file's single-pass form, since it writes the blank as a space, and the header comment states that a run of blanks and control characters becomes one blank. The other report's output therefore changes for texts containing tabs or line breaks, which is intended.

Both files must drop their local definitions. Otherwise anonymous-namespace copies would shadow or clash with the shared declarations. I also need to confirm that both files reach the header declaring the helpers, that no other caller in this file still uses TenthText, and that nothing else in the project defines the same names in a way that would now be ambiguous. The empty-field behaviour has to stay the same: an empty string for rounding and 0 for the integer. Callers depend on those, for example to skip empty parameter values before joining them.

Tests should pin these down:
- A permitted use with an en dash, leading and trailing spaces, and a run mixing a tab and spaces comes out trimmed, hyphenated, with exactly one space.
- A tab standing alone becomes a space.
- A null or whitespace-only real field gives an empty string at any decimals count.
- A value rounds to one decimal with a "." separator regardless of locale.
- A blank integer field reads as 0.